The simulate command can only present the simulated Halden on virtual MIDI ports, through ALSA or JACK. That is fine for testing the updater on the same machine. It cannot stand in for the real unit at the far end of a physical MIDI cable, such as a second computer wired to the one running the updater. I want simulate to be able to read and write a raw MIDI device node (for example /dev/snd/midiC1D0) instead of opening virtual ports. If that device fails while running, the simulator should stop and say why, not sit there silently.

Right now the simulate command builds a RealClock, a RealScheduler and an RtMidiVirtualDevice. It hands SimulatedHalden a send callback that writes straight to the ports, and opens the ports under kSimulatorPortName with a receive lambda that forwards only messages starting with 0xF0. It then prints the system name and sleeps in 50 ms steps until g_stop is set. The device is hard-wired to virtual ports, so the simulator can only talk to a host on the same machine.

I want a --raw-midi option that holds a device path, plus a RawMidiDevice kept alongside the virtual ports. The simulator itself should not change. I'll decide once whether raw mode is on, from whether the path is non-empty. The send callback will branch on that flag, and the receive lambda is pulled out so both devices can share it. That keeps the SysEx-only filter in one place. Making both devices fit a common interface and choosing one behind a pointer would be tidier, but their open signatures differ (the virtual one takes a port name and a system). A branch at open and at send is smaller. The startup message reports the device path in place of systemName when raw mode is on.

A raw device can fail mid-run, for example when a USB interface is unplugged. So the wait loop also ends when raw.failure() returns something. After scheduler.stop() I print that reason as an error. The loop checks raw.failure() even in virtual mode, which relies on an unopened RawMidiDevice reporting an empty failure; I need to confirm that. The open error path stays as it is: a non-empty string goes to terminal.err and the command returns 1. I also need to check that RawMidiDevice delivers whole messages to the callback, since the receive lambda reads message.front() and the simulator expects complete SysEx. The existing comment says the MIDI system carries whole messages, but a raw byte stream has to be reassembled. The header for RawMidiDevice and its build wiring have to exist as well.

Tests should pin down a few things. Opening a nonexistent raw path fails with exit code 1. Replies go to the raw device, not the ports. A failure during the run ends the loop and prints the failure message. Non-SysEx input is still ignored.